Dialogs such as the sound volume dialog are meant to open centred over the main window, but they do not always land exactly centred. The dialog's frame is often not yet known before it is first shown, so its size with the window decoration can be off. Every dialog should open centred over the game window by both outer frames, decoration included, the same way each time.

Soundvolume1Click currently moves VolumeForm to CentredOver(frameGeometry(), VolumeForm->frameGeometry().size()). Before the dialog's first showing, its frameGeometry probably equals its client geometry, so the decoration is left out and the result is off by a few pixels. The existing test only asks that the centres be within 4 pixels Manhattan distance. Other call sites handle this in their own ways. OptionsItemClick borrows the main window's decoration. ShowRules calls winId() and reads the decoration. AskHistoryChoice uses the bare dialog size. None of them agree.

I want one helper in FramePlacement that places a widget's outer frame centred over an owner, so every caller does the same thing. Here that means replacing the move call with PlaceCentredOver(*VolumeForm, *this) and swapping the include. The pure geometry, CentredOver, stays in DialogPlacement for the tests. The media window test should then require an exact match: the dialog's top-left equals CentredOver of the window frame for the dialog's own frame size.